The two hold subclasses that mark a call as only reading or as changing registered objects are being dropped from the converters header. A call will instead name its hold's mode when it constructs the base hold. This embedding and converter test file still builds its holds through the old subclasses, so it no longer compiles. Every test here should use the new spelling and keep exactly the same intent: reading holds where a test only looks, a writing hold where it appends. No test should change what it checks.

Today this test file builds its holds from the two subclasses. The `Lookup` helper declares a named `const ReadHold hold` and reads through `VarFromHandle`. Most tests pass a temporary `ReadHold()` straight into a converter, such as `ptrFromHandle_features_TableVarDeclaration`, `Converter<...>::ptrFromHandle` or `deptrFromHandle`, and those converters take a `const Hold&`. One test, `WritesThroughOneFamilyShowInTheOther`, uses a temporary `WriteHold()` to append 200 through the `Slice_uint8` family before it reads back through `Slice_byte`. With the subclasses gone from the header, none of these names resolve.

In the header, the subclasses are replaced by two mode constants, `kReading` and `kWriting`, defined as `Hold::Mode::kRead` and `Hold::Mode::kWrite`. The lookups there also become forced inline. So a reading hold is now spelled `Hold(kReading)` and a writing hold `Hold(kWriting)`. The old subclass constructors only forwarded a `Mode` to `Hold`, so that constructor exists and should serve directly. I map each use one for one: every `ReadHold` becomes a reading hold and the single `WriteHold` becomes a writing hold. I do not upgrade or downgrade any call, because the lock rule is one hold per call, in the mode the call needs.

I won't add local aliases or small factory functions in the test to keep the old names alive. That would carry a second vocabulary for the same thing, which the header is plainly retiring. The tests should read like the production calls, and the list and field operations move to the same `Hold hold(kReading)` and `Hold hold(kWriting)` form.

The main edge case is temporary lifetime. In `SharedRecordOutlivesTheReleasedHandle`, the hold is a temporary inside the expression that calls `.Share()`. It therefore ends at the end of that full expression, before `Released(h)` runs. `Released` probably needs the registry lock in writing mode, so that ordering matters. Keeping `Hold(kReading)` as a temporary preserves it exactly, and turning it into a named local there would be wrong. The same holds for `AsList`, where `.Share()` takes ownership before the temporary dies. In the lambdas of `RefusesOtherKinds` and `AcceptOnlyTheirOwnKind`, each temporary lives only for its one conversion, as before. The `.get()` pointers returned there are compared rather than dereferenced after the hold ends, as they were already. `Hold(kReading)` as an argument is an ordinary expression with no parse ambiguity. `const Hold hold(kReading);` in `Lookup` is a plain direct initialisation.

Other places still need a look. The module test, the list operations and the field getters are switching to the same form. Any other user of `ReadHold` or `WriteHold` in the project would break the build too, so I should search for both names and convert whatever remains. The header's comment on the lock rule still speaks of "a reading hold", which fits the constants' own doc comments.

No new test is needed, because this is a spelling change with no change in behaviour. The existing assertions already pin down what matters. Unregistered handles must still give null or empty lists under a reading hold. A write through one list family must show in the other and leave the same storage pointer. Records embedded first must be accepted and other kinds refused. A shared part must outlive its released handle. If the forced inlining in the header changed anything, these tests would catch it, so the whole file should build and pass unchanged in substance.